Every entry point that takes a C record repeats the same `size` check by hand. The copies have already drifted: the request-context finding omits the expected size. Record size checks should behave the same everywhere. A size of 0 should be noted and the record still read. Any other wrong size should be reported with both the received and expected sizes, and rejected.

In `cef_browser_host_create_browser_sync`, after the null checks, `info->size` is checked inline. When it is 0, a `Note::RecordSizeZero` is recorded and creation goes on. When it is anything else that differs from `sizeof(cef_window_info_t)`, a `Finding::BadRecordSize` is recorded with the detail "size N, expected M", and the function returns nullptr. The same block appears in the browser settings copy and in request context creation, but the request context copy leaves out ", expected M". Each new entry point invites another variant. I will move this into one engine function, declared beside `record` in the engine header. That header then needs `<cstddef>` for `std::size_t`. The function takes the received size, the expected size, the function name and the type name. It returns false only for the finding, so a size of 0 still counts as acceptable, which matches today's behaviour. Each caller keeps its own reaction to a false result: nullptr here, a size-only copy in the settings path.

Tests should pin three cases. With `size` 0, creation continues and only the note is recorded. With a wrong nonzero size, creation returns nullptr and the finding's detail reads "size N, expected M". With the correct size, nothing is recorded. The request context finding's detail should now include the expected size as well.